Opening a bundle extracts its XML document with no limit on how large it unpacks. A tiny archive whose entry claims gigabytes would fill the disk or stall the program. Such entries should be refused before anything is written, and the user should be told why the bundle is unreadable.

Today UnzipBundle finds the ".btxml" entry, checks its local path with IsSafeRelativePath, and calls UnzipItem with no limits. Any failure but a missing entry only ever yields kUnreadable with no explanation. The zip reader is gaining a limits argument and a separate "too large" result. So I give the bundle two caps: an absolute maximum of 1 GiB, and an unpacked-to-packed ratio of 256. A real XML document packs to roughly a thirtieth of its size, never to a thousandth. A ratio cap alone would still let a large honestly-packed entry through, and a byte cap alone misses small bombs, so I use both.

UnzippedBundle gets a reason string. When the result is kZipTooLarge, I fill it with the entry name and its announced unpacked and packed sizes. Other failures leave it empty. I update the doc comment to name the new kUnreadable cause. Tests should cover three cases: an entry over the ratio gives kUnreadable with a reason and no file written; a normal bundle still extracts; and a well-compressed document under the 256 ratio is not refused.